Program number lines such as O1234 or :1234 are handled as ordinary blocks. Introducing block numbers puts a number in front of them, and the count includes them. Where ":" or "O" is itself a block character, renumbering and stripping also rewrite the program number as if it were a block number. A program number should stay exactly as written and should not count as a block in any pass. This includes a selection whose first line follows a start line. Otherwise, numbering a Fanuc-style program damages its header.

Today every pass decides the block question only from the line's front. `TPruchod::Zavest` has branches for the start marker, the end marker and a comment. Any other line, O1234 included, falls through to the default and probably gets numbered. `Precislovat` and `Odstranit` trust `JeBlokovy` alone. With ":" as the main or secondary block character, they treat ":1234" as a block numbered 1234, so they renumber or strip it. `TPocitadlo` counts the same line as a block. Nothing records what the previous line was, and that is what I need to tell a program number from a block that merely looks like one.

The rule has two cases. First, if the line, after the left trim, starts with "O" or ":" followed by a digit, and that character is not a single-unit block character that may begin a line, it is a program number outright. Second, if the character is a block character, the reading is ambiguous. I accept it only on the line right after a start line, and only when nothing follows the digits except blanks and possibly a comment. I'll put this test in a helper, `CisloProgramuOd`, taking the trimmed line, the `TZadani` and a `poZacatku` flag. I'll also export an untrimmed wrapper, `JeCisloProgramu`, instantiated for char and char16_t, so other code can ask the same question the passes ask.

"After a start line" needs one bit of state carried between lines: `poZacatku_` in both `TPruchod` and `TPocitadlo`, plus a `PoZacatku` setter for a selection's text. A start line is a line that begins with the start marker. After renumbering or introducing, though, it may read "N10 %", so `ZacatekProCislo` also accepts the marker behind the block number and blanks of a block line. `Zavest` uses only the plain `JeZacatek` test for its own state. It must also check for a program number before the end-marker and comment branches, and it must not number that line. `Precislovat` and `Odstranit` drop `blokovy` for a program number. They then recompute the state from the same parse, so a program number is never itself taken as a start line.

The counter is the hot path. It currently knows only the two block characters, so its constructor gains optional start and comment markers and a `TZadani` overload. A matching `Spocitat` overload goes in the header. Without a start marker no line can be a start line, so `Pridat` keeps the plain per-line test in its own loop. With a marker, `Spocitat` does the extra work. It builds a `TZadani` only for the rare block line right after a start line. It runs the full `JeBlokovy` parse for the start-behind-number case only when the line contains the start marker's first unit, found with `char_traits::find`. A `Radek` entry lets callers that walk lines themselves feed the counter one line at a time. The inline macros are no longer defined locally. The new include probably supplies `VZDY_INLINE`, and I still need to check that it does.

Edge cases need attention. ":1234 (MAIN)" after "%" is a program number, but ":1234 G0 X5" in the same spot stays a block. "O1234" where "O" is not a block character is always a program number, even far from any start line. An empty start marker must never make a line a start line. An empty comment marker must not match either, so I guard it in the helper. The header should state that the counter without start and comment markers still counts these lines as blocks, because that is what the plain count of the list of lines does.

Tests should run count, introduce, renumber and strip over a "%" line followed by O1234 and :1234, with and without a trailing comment, for block characters ":" and "N". They should also cover a start line that already carries a block number, a selection starting after a start line with `PoZacatku(true)`, and a text split into pieces, to show that the state survives between `Pridat` calls.